The request-mode tests repeat the same block of checks for every failure: exit status, standard error, error file, ERROR response and leftover temporary file. The copies have drifted. Some skip standard output, some skip the temporary file, and one folds three checks into a single concatenated string. The preference-table tests check entries field by field and sometimes only count them. I want every failure held to the same complete contract, and the read preference table compared as one readable value. The tests should also rely on the shared test-support header rather than repeat its includes.

Each failure case in these tests spells out its own expectations. FailuresReportTheirMessage checks status 2, empty stdout, the "Quintar request error: " line on stderr, the error file, the ERROR response and no temporary file. RequestThatCannotBeOpened checks status, stderr, error file and response, but not stdout or the temporary file. PathLengthLimit checks status and stderr, then packs response, error and temporary into one concatenated comparison, and does not look at stdout. It is one contract written three ways, and the weaker copies could miss a regression the strongest one would catch.

I'll pull the contract into one helper, expect_failure, taking the outcome, the message, whether the error file should hold the message, and the token. The failure table has two fields that encode the same thing: error_response is true exactly when the token is non-empty. So I'll drop error_response and let an empty token mean no ERROR response. The error-file flag defaults to true because only the unopenable path below a plain file and the too-long path write nothing. A loose "anything went wrong" check would be weaker, so the helper compares exact strings for everything. That means the unopenable-file cases now also require empty stdout and no temporary file, and the path-length cases empty stdout. I expect they hold, but these are the checks to watch if something fails.

For the preference table I'll add preferences(), which renders pref_count entries as "move value bonus" joined by ", " through an ostringstream. One string comparison then covers count, order, moves, values and bonuses. Formatting matters here. 1e2 has to print as "100", and -2.5 and 0.25 print as written with default stream precision. The skipped lines stay explained in a comment. The invalid-position case then checks "e2e4 1 2" where before it checked only the count. LongLinesSpillIntoTheNextRead checks "e2e4 9 9" where before it checked only the count and the move. I need to confirm the preference line that test builds really carries 9 and 9. The 300-line case in between keeps its own checks.

The removed includes assume tests/test_support.h now brings in gtest and the standard headers these tests use. The other test files are being trimmed the same way. preferences() needs <sstream>, and it still needs a look whether the support header provides it. If it does not, I add it here. std::thread, sys/stat.h and unistd.h were included here, so if anything in this file still calls them directly, the support header has to cover those too.

The tests should pin down that every failure path exits 2 with nothing on stdout and no temporary file left behind. The error file holds the message exactly when one can be written, and an ERROR response appears only when a token was read. For the oversized header line, that token is its first 127 bytes. For the reader, the whole parsed preference table should be compared as one value, so a wrong bonus or a dropped entry shows up directly in the failure text.

This is test-only. Program behaviour does not change, but the now-stricter assertions may surface a real gap. If one does, I fix the program rather than loosen the helper.